The adapter that runs the entry editor as a modal dialog is called DialogEntryEditor and lives in dialog_entry_editor.h, right beside the EntryEditorDialog widget in entry_editor_dialog.h. The two names differ only in word order, and some files, the entry command dialog tests among them, include both, so it is easy to grab the wrong one. The adapter needs a name that says what it does. The touched sources also have unsorted includes (one has a duplicate), uneven line wrapping and crammed one-line switch cases, and they should be brought to one consistent format.

Today the main window builds its editor with std::make_unique<DialogEntryEditor>(this) and includes "gui/dialogs/dialog_entry_editor.h". That class is the EntryEditor implementation whose edit() builds the dialog, runs it modally and destroys it before returning. The widget it runs is EntryEditorDialog. Having both DialogEntryEditor and EntryEditorDialog makes include lines and constructor calls easy to misread. The clearest case is the entry command dialog tests, which include both headers next to each other. What sets the adapter apart is that it runs the editor modally, so I am renaming it to ModalEntryEditor and moving its header to modal_entry_editor.h.

I could leave the widget's name alone and only comment the adapter, but the confusion happens at the include and construction sites, so a comment would not help there. Renaming the widget instead would touch more code and still leave "Dialog" on both sides. The adapter's interface stays exactly the same: it still derives from EntryEditor, its constructor still takes the parent QWidget* (which owns nothing of it), and edit(EditMode, EntryTexts&) still overrides the base. Everything that depends only on EntryEditor, such as EntryCommands, needs no change.

Every user of the old name has to follow. That means the constructor in LexoraDialog and its include, the test fixture member (ModalEntryEditor editor{nullptr}), the test's include list, and the wiring example in the comment of the header that documents EntryCommands. I still need to search the whole project for other references, including build files that list the header or source under the old name. I will also fix the formatting of the files I touch and some nearby ones, since they drift from the project style. That means sorting include blocks alphabetically, which moves QPaintEvent into place and puts lookup_answer before lookup_button_control. In one source file it also removes the duplicate "app/lookup_button_control.h" include. It also means putting each case of setViewMode's switch on separate lines and rewrapping long calls to the wider line limit, for example in the settings registry code and Dictionary::checkHeader. None of this formatting should change behaviour; it is whitespace and include order only.

No new behaviour needs testing. The existing EntryCommandDialogsTest cases should build against the renamed class and pass as before, for example ModifyMeaningUnchangedKeepsTheStoredText, which checks the "Modify meaning" title, the single OK message and the unchanged stored text. The real check is that the project builds cleanly with no leftover reference to the old header or class name.